Every block coder recomputes its table of generator multiples at construction, even for the small error-correction counts the QR version table actually uses. Those tables should be ready at compile time, give the same codewords as before, and larger counts up to 255 must still work.

Today the TQRBlockCoder constructor builds the generator for FECBytes and fills FMultiples at runtime. That is 32 rows of (FECBytes + 7) / 8 words, with the single-bit factors coming from field products and the remaining rows made by exclusive-or. Every instance pays for this allocation and work. I'll make QRMultiply constexpr and move the filling into a constexpr function that writes into a span. That lets one array, built at compile time, hold every count up to 30, each in a slot as wide as the largest. Counts above 30 keep an owned vector, filled by the same function. Tabling all 255 counts would make the array far larger. A runtime cache would need shared state.

A zero count still fills nothing. Table slots are wider than FWords, so readers have to go through a Multiples() accessor instead of FMultiples directly. Those call sites and the header still need a look. The test should check for zero syndromes at counts below and around 30 (1, 2, 5, 29, 31) as well as 32, 33 and 255.